If one of the overlay frame images is a named pipe instead of a regular file, loading the overlay set blocks forever waiting for something to write into it, so the program hangs at start-up. Loading should instead give up on that frame at once and report it by name, just as it does for a missing or broken frame.

LoadOverlaySprites walks the frame names, fills the table and, when a frame cannot be used, returns false and puts that frame's name into failed, written with a backslash, as in images\warai0005.bmp. Missing, empty, cut and hostile files already end up there. A FIFO does not: the read path probably opens it in blocking mode, and opening a FIFO for reading waits until a writer shows up. So the problem is in opening the file, not in parsing it, and the fix belongs in the shared image file reading so that anything that is not a regular file is refused before the blocking open. Settings and BMP reading probably need the same treatment, so it makes sense to build the check once and reuse the test helper across their tests.

The test copies every frame except number 5, puts a FIFO at images/warai0005.bmp, and runs the load through a shared helper that fails if the call never returns instead of letting the suite hang. Inside, the load must return false, and afterwards failed must equal the backslash form of that name. FIFOs only exist off Windows, so the test and its include sit behind _WIN32 guards. While I'm here, the comment on the 8193-wide case in the hostile-files test no longer claims a side limit. It only says the rows would not fit, and I'll still check that this is what actually makes that file fail now.